The editor modals (template, folder, group, group selection) and the information, delete-confirmation and progress pages still get their wording from a process-wide translation lookup, not from the translator that the hosting window owns. So a host cannot give its modals a particular language, and a test cannot build a page against a known set of texts. Field labels, titles and button captions should all come from the host's translator, so every string on a page is in one consistent language and can be tested without global state.

Today the TemplateEditorPage constructor passes nullptr to ModalPage, which is only a parent widget, so the page carries no translator. Field labels are built by handing raw keys such as "name", "format", "sizeX", "sizeY", "anchor" and each option's labelKey to FieldLabel. FieldLabel probably resolves them through the same global lookup that other pages reach with xol::TranslateKey. Describe calls EditorDescription with only geometry, an icon, a title key and a validation callback, so the title and buttons are probably translated globally too. The page already uses Tr for radio buttons and checkboxes, so one page mixes two ways of looking up text. The underlying problem is that nothing passes a translator down.

The ModalHost already holds the texts (host.Texts()), so I hand that to ModalPage at construction and let the page keep it. Then Tr can resolve through the page's own translator. FieldLabel becomes a plain display helper that receives already-translated text, and EditorDescription receives the translator explicitly as *Texts(). I could have had FieldLabel or EditorDescription reach the host on their own, but that ties a small widget helper to ModalHost. Passing the translator in keeps those helpers free of any host and of global state. It also matches what the other pages need: GroupSelectionPage, InformationPage, DeleteConfirmationPage and ProgressPage are not built from a host, so they take a shared_ptr<const xol::Translator> parameter. The Describe methods of InformationPage and DeleteConfirmationPage switch from xol::TranslateKey to Text, and DeleteConfirmationPage's ContentsText takes the translator too.

Edge cases I need to handle. Describe dereferences Texts(), so a page built without a translator would crash. Every construction site therefore has to supply one, and callers that used to pass a parent widget as the first argument need a careful look, because a nullptr might still convert silently. Option labels come from f.labelKey, so wrapping them in Tr must not translate a string twice. The "tag" property on the size labels stays the raw key, because styling or lookup probably keys on it rather than on the shown text.

The signatures of FieldLabel, EditorDescription and ModalPage change, so every caller must follow. That includes the folder and group editors, which get the same treatment as the template editor. The factories that create the group selection, information, delete and progress pages now have to pass texts, and some also need a toast sink. A test should build a page against a stub translator and check that field labels, the dialog title and the button captions show the stub's strings, not a global default.